When a message box opened during a preset load or a synchronise is closed, the window gets the focus back and activation starts another load inside the running one, and again at each later box, without end. Activation should load nothing while a load or synchronise runs, and behave normally once it ends.

FormActivate today always calls LoadPresetFile with the activation load mode. In the real UI, closing a message box returns focus to the window, which fires activation. During a load or synchronise that shows boxes, each box therefore starts a nested load, which shows its own boxes, and so on. The fix belongs in FormActivate: it should return early while the step groups are under way. A flag local to LoadPresetFile would probably not cover Synchronise, which also shows boxes. An error that ends a run must clear that state, or activation stays dead afterwards.

RecordingView, the test view, never reproduces the re-activation, so ShowMessage needs an optional onMessageClosed callback, run after the box is recorded. A test can then call FormActivate from it. It should pin down that the message and step-delay counts for a load and for a synchronise stay what a single run gives. It should also check that after a ConversionError, activation loads the preset again.